The program keeps its one phone session in a process-wide global that the application creates and deletes. Documents, views, tests and the command-line tool all reach it through that global. This makes lifetimes hard to follow and lets tests leak state into each other. The application should own the session, the phone book and the SMS engine itself, and hand them to whatever needs them. It should also let the link's exchange mode be chosen when the application is built.

Right now InitInstance creates g_pPhoneSession with new, and ExitInstance deletes it and nulls the global. COrvGSMDoc copies the global pointer in its constructor even though the document holds no data. The view is made with no arguments, so it probably reaches the session, and the SMS engine through g_SmsEngine, on its own. The session is also being split out: it moves under the link, and the phone book becomes a separate CPhoneBooks built on it. This is a good moment to make ownership explicit. I'll give COrvGSMApp unique_ptrs for the session, books and SMS engine. The app's constructor takes an ExchangeMode, defaulting to Timed, and InitInstance applies it to the session's link as soon as the session is made, before the books and engine are built. The view then receives the books and engine by reference.

I'm choosing ownership over keeping a global, which could still be reassigned, because the test fixture and the CLI can then build their own instances without touching shared state. Order matters. The books and engine hold references into the session, so ExitInstance must reset the SMS engine, then the books, then the session, after the frame and view are gone. The document drops its pointer and becomes empty. The header gets getters that return null before InitInstance and after ExitInstance. A test should check that those getters are null outside that window, and that the chosen exchange mode reaches the link.